The launcher-mode command only answers when the line is exactly "launcher" or "mode l". In the forgiving reading mode it should also accept the same words written without accents or with extra spaces. That way this command tolerates loosely typed lines, as other commands like help, about and update are being made to do.

Today run_launcher_mode is reached only when is_launcher_mode_request sees the whole line as "launcher" or "mode l". Commands are moving to a row made of a strict matcher, a handler and a forgiving matcher. The header will declare LAUNCHER_MODE_ROW, built from CommandRow, so this file needs the third piece. I add holds_forgiving_launcher_mode. It accepts anything the strict test already accepts, then runs session.lowered_line through normalize_text and compares against the same two phrases. I reuse the existing text normalization rather than invent new matching here, since the header promises tolerance for missing accents and extra spaces. I still need to check that normalize_text really strips accents and collapses inner spaces. The handler's return type also changes to TurnResult to match the row's shape, and its behavior stays the same.

Tests should check that "launcher" and "mode l" still match, and that "mode  l" with a doubled space and versions padded with spaces match in the forgiving mode. They should also check that a line with trailing extra words, like "launcher steam", does not match.